Choosing a report from the Norvia report list and pressing next only shows a message saying the report screen is not available yet. The chosen report should open on the real report screen, on top of the Norvia screen. Closing the report should bring the user back to the Norvia screen.

Right now TfrmNorvia::AbreRelatorio calls FAoAbrirRelatorio if a test or caller has set it through SetAoAbrirRelatorio. If nothing is set, it writes a debug line and shows a "not available in this version" message through FDialogos. So in production the user never reaches a report. The hook exists only so the test can see which id was chosen. I'll replace the whole thing with a direct call to AbreRelatorioSalvo(this, AId, {}) from ui/cloud/abre_relatorio.h. That opens the stored report with this form as parent. With the real path in place, the hook and its member are dead weight and only hide the real behaviour, so I'll drop both rather than keep a test seam.

I'll rewrite the Norvia test so that after circNext it finds the TfrmRelatorio and checks three things: it is visible, Logica().Atual()->ID() matches the chosen id, and lblNomeCliente starts with the client name. Clicking imgCancelaRelatorio should destroy the report screen and leave the Norvia form still visible. That last check is the edge case: closing the report must not close the Norvia screen. Any other callers of SetAoAbrirRelatorio probably need a look.